When the program closes and the settings file cannot be written (a full disk, for example), the exit save currently writes key by key. That can leave the file half-updated, and nobody is told about it. At exit, a failed save should keep the old settings file whole. It should also show an error box naming the file that could not be written before the program ends, and leave no stray files behind.

PROFILSICHERN now calls WRITEINISTRING once per key: Farben, Gradient, GradDir, Ansicht when the window is not minimized, then Sprache through TextEditor. Each call is its own rewrite of the file. If the disk fills partway, some keys hold new values and others old ones. Nothing is reported, and since the program is ending, the user never learns that their settings were lost. I will first collect the keys in order into one list of values, with Ansicht kept conditional. Then I write them in a single replacement through lsx::writeIniValues, which probably writes a temporary file and swaps it in. A failure or a kill then leaves the old file untouched. Patching errors onto each WRITEINISTRING call would still leave a half-written file. On failure I show services_.errorBox with gcProgramm as the title and the ini path plus the data window's "cannot create or open" text, taken from DTACALCPAR at kMsgCannotCreateOrOpen - 1. The index is checked against the text count, so a short language file gives an empty string instead of a crash.

The test makes one clean close so there is a known file and no boxes. It then restarts with changed language and tooltip values and a long editor path, so the new content cannot fit. Closing under a file size limit equal to the old file's size must still end the program, with the quit count at 2. The file must be byte-identical to before, exactly one error box must name the file with text 46, and the directory must hold only its two entries, with no temporary file left.